The spin edit tells its listeners only about text the user types. When the value changes by the step arrows, the keyboard or a programmatic setValue, nothing is reported, so captions and footers that depend on it go stale. Every change to the shown text should be reported.

Right now RealSpinEdit forwards only the inner line edit's textChanged to its own textEdited signal. That catches typing, including text that is not a number yet, which is the point of listening to the editor directly. QAbstractSpinBox, though, rewrites the line edit with its signals blocked when stepping or when setValue runs. Those updates never reach textEdited, and it announces them only through the spin box's own textChanged. I also connect QDoubleSpinBox::textChanged to textEdited, rather than dropping the editor connection. Dropping it would lose the intermediate, non-numeric text that the minimum-fallback value logic is meant to handle.

For typed text that parses, both sources probably fire, so textEdited can arrive twice for one keystroke. The receivers should probably just re-read the current value, which makes a repeat harmless, but I still need to check that. The header also pulls in <algorithm>, probably for clamping in the value helper. A test should type into the editor and check that the captions and footers follow the text. It should also step the box and call setValue and check that they update too.